When a report or other file is rewritten with the new-file atomic write, the replacement always takes the umask's mode. A file the user had narrowed, for example to 0600 to keep a report private, silently becomes readable by others again after the next save. A file of the user's own that gets replaced should keep the permission bits the user gave it. A link, or a file owned by someone else, should still get the umask's mode.

Right now WriteAtomically starts from NewFileMode(). Only the followLinks path looks at what stands at the target, and it keeps the mode of the file a link names. With followLinks false, which is WriteNewFileAtomically, nothing is inspected, so whatever was there is replaced by a file with the umask's mode. The fix is narrow. In the non-following case I lstat the target, and if it is a regular file owned by geteuid() I take st.st_mode & 0777 as the new mode. I use lstat rather than stat because this form must not follow a link: a link keeps the umask behaviour, and so does another user's file. That stops us from copying someone else's bits onto a file we now own. The header comment and the comment above WriteAtomically need to say this.

The test needs two parts. First, replacing a link still yields the umask's mode, which I read by setting and restoring umask. Second, after chmod to several modes (0600, 0640, 0604, 0666), a rewrite keeps each mode exactly, and the contents come back right. A report-level test that chmods the HTML to 0600 before rewriting should confirm the mode survives there too.